Our idle-frame tests only cover the main painting view: turning, pausing, strokes and so on. Nothing checks that the widget gallery lets the loop go idle once its own motion ends. If a wheel scroll's spring or a tile's hover fade kept asking for frames, or stopped asking too early, the app would burn CPU or freeze mid-animation and no test would notice. I want a test that opens the gallery the way a user reaches it, scrolls one wheel step, moves the pointer onto a tile, and checks that each change draws frames and then rests.

The scripted loop used by the idle-frame tests handles two things. The start run is hard-wired: its label says the view turns and is paused after 30 frames. The update path calls tapPause when no step is current and the run reaches frame 30. That fits the existing test. It does not fit a gallery test, where the first run is just the splash and help screen fading out, and nothing should be tapped. Pointer forwarding covers drag, press and release, but not mouseScrolled, so a wheel event sent by xdotool would never reach the gallery.

I'll move the behaviour of the first run out of ScriptedLoop. The constructor takes a std::function<void(int)> that is called with the frame count of the first run, and the run label becomes just "start". The existing test passes a small lambda that taps pause at frame 30, and I move its explanatory comment there. The gallery test passes nullptr, and the update path only calls the callback when it is set. Another option is a bool such as pauseAtStart, but a callback keeps the loop generic and puts the scenario-specific timing in the test that owns it. I'll also forward mouseScrolled to pointer(), the same way the other mouse events are forwarded.

The new test needs the gallery to be visible. I'll follow the user's path: runDeferredStart, fadeOutSplashScreen, then setHelpScreenVisible(false). I'll assert that mGallery is visible and has widgets, then take the first widget as a WidgetGalleryTile. The fades still happen inside the loop, so the start run should get at least one frame before resting.

The first step sends a scroll-down click (button 5) near the left edge. It finishes when getScrollTarget is negative and getScroll is within 0.01 of the target. That says the spring has settled, so a rest after that point is a correct rest. The second step moves the pointer to the tile's centre. The tile rect is in gallery content coordinates, so I have to add the current scroll offset and the toolbar height to reach screen coordinates. I should check that sign and offset against how the gallery lays out and hit-tests tiles. If the mapping is wrong the hover never reaches 1.0 and the step times out at kMaxFrames instead of passing by accident. The step ends when getHover() equals exactly 1.0. That only works if the hover fade clamps to 1. It probably does, but I should confirm.

For assertions, there is one run per step plus the start run. The start run needs at least one frame. Each step run needs at least two frames, and restedAsExpected must be true for each. Two frames is the lower bound because a single frame would mean the change drew once and stopped, with no animation. The change label is printed with each failure so it is clear which step broke. I need <cmath> for std::abs, plus headers for WidgetGallery and WidgetGalleryTile.

Edge cases: a wheel step could set a target that is already reached, for example at a scroll limit. That is why the test checks that the target is negative rather than just "changed". Holding the pointer still on the tile should not keep hover frames running after the fade completes, and the rest check covers that. After the refactor, the existing test must still see its pause at frame 30 and keep its run counts unchanged.